When the play list moves on to the next show, the running show's track file is replaced without checking for edits the operator has not saved, and those edits are lost. Before a show is replaced, unsaved changes should be kept somewhere safe, and the operator should be told, in a status message that stays up long enough to be noticed. The operator should also be told when a newer copy of unsaved changes exists for the show that has just loaded.

Today PlayListBoxCurrent checks that the list entry's file exists and then calls OpenTrackFile directly. A missing entry keeps the running show, but an existing one that loads overwrites whatever is in memory. I first want to know whether a replacement will happen at all. Only then do I call KeepUnsavedChanges, from the new unsaved-copies unit, before the open. That way a missing entry writes no copy and keeps the running show exactly as it was. When a copy is written, ShowFilesNotice reports it at once, so the operator still sees it even if the load then fails.

After a successful load (Loaded or OldLayout), and only once ShowTrackEditState and MadePlayFile have pushed the values into the controls, I call ShowFilesTakenUp(true, false, kept). The controls may normalise values, so the saved digest has to be taken after they write back, not inside the open. Passing kept lets the copy notice and any newer-copy notice share one message instead of one hiding the other. Tests should check three things. No copy is made when the entry is missing. An unchanged show produces no copy. Digests noted after the controls write back leave the show counting as unchanged.